When a recovery run is stopped, ends early, or is repeated later, nothing records how far each file got. The next run reads every source file from the start again, even one that was already saved whole. On failing media that costs time and puts more wear on the disk. The save folder should keep a per-file record of what was rescued, plus a summary report of the run. A later run should then skip files that are already complete and carry on from what an earlier run left unfinished.

Today FolderHandle can do a few things. It opens or creates subfolders through Subfolder, which creates a missing one. It makes temporary names, and it places finished copies by link or copy. It has no way to look at an optional subfolder without creating it, to write a small text file, or to delete one. The run now needs all three. SaveTree wants to find an earlier run's maps folder under the hidden data folder without creating anything, and it only looks when that folder already exists. The run also has to write the rescue maps and the report, and probably has to remove a stale map once a file is saved whole.

ExistingSubfolder opens with O_DIRECTORY and O_NOFOLLOW. Only ENOENT means the folder is absent; any other failure, such as a link or a plain file sitting there, still raises FileSystemError with the path. I reject Subfolder for this job because it would leave empty data folders behind in every save folder. WriteFile must never leave a half-written map or report under the real name. So it creates a fresh temporary with O_EXCL, drawing a new name on EEXIST. It writes the content in a loop that retries on EINTR and treats a zero-byte write as ENOSPC. It closes the file and checks the close result, then calls CheckReplaceable on the target and renames over it. On any failure it unlinks the temporary and rethrows. RemoveFile quietly accepts ENOENT, since most files have no earlier map.

Tests should check the following. A missing subfolder gives nullopt. A symlinked one raises an error. WriteFile replaces the existing content whole and leaves no .part file behind, both after success and after a forced failure. Removing a file that is absent does not throw.